Nothing checks today that a product exported as "Comma/Quote" text can be imported back unchanged. Users move product lists between installations this way. A description holding a comma, or a flag written as "Y"/"N", could be split or misread on the way back, and no one would notice until stock and prices came out wrong. The import tests should cover a round trip of many products with every export field ticked. Each product should come back under its own code with every field, as the export writes it, identical to the original.

The product import tests already cover rebuilds with repeated codes, and they drive imports through ImportAndRebuild and read the results back by code. Nothing here exercises the shape of line the product export actually writes, though. That line has every field trimmed, wrapped in double quotes and joined by "," with no spaces. The four flags appear as "Y" or "N" rather than numbers. Mixing those two conventions is exactly where an importer can go wrong: a quoted field containing a comma, a "Y" that must become a flag of 1, or a trimmed numeric like "3.25" that must round-trip through the price fields.

I want a test that builds the export line in the test itself, in a small ExportLine helper. It lists code, both descriptions, TaxOnInvoice, TaxOnPO, NonStock, NonDepleting, price, list price, cost, on hand, location, key code and the maximum, minimum and target quantities. Each field goes through platform::text::TrimBlanks, which needs that header included, and gets quoted. The helper is probably simpler than calling the real exporter, which is likely tied to window options for which fields are ticked. It also lets the comparison apply the same formatting to both sides. I would rather compare ExportLine of the imported record against ExportLine of the original than compare records field by field. That way padding inside fixed-width fields does not matter, and the test states the user-visible promise: export, import, export again, same text.

The data should vary enough to catch mistakes. Thirty products with codes "SKU-0" onward get descriptions like "Bolt, 3 mm", so the comma sits inside quotes. Each flag follows its own modulus, so each flag is "Y" for some products and "N" for others. Key codes are "*None*" for every fourth product and "BOLTS" otherwise, and costs, stock and the minimum quantity change with the index. Because each code is distinct, the import should report exactly 30 added. ByCode should give 30 entries, which is an ASSERT so that the later lookups with at() cannot throw. Then each exported product's line must equal its imported counterpart's.

The customer import tests probably want the same kind of round trip with their default export fields, and import window layout tweaks may come alongside. Nothing else in this product test file has to change. If the test fails, the failure message shows both full lines, which makes it easy to see which field drifted.